The create command can build a container, but it cannot sign one. Anyone who wants a signed image has to create it first and then run sign on it as a separate step. For the common case, where the private key is on hand, create should also take `--sign KEY --counter N [--product NAME]` and write a container that is already signed. The summary line should say the result is signed. When the signer is another program, which needs the to-sign and signature round trip, create should refuse the request and point the user to creating first and signing afterwards.

Today run_create works through its arguments one at a time. It gathers section requests, -o and --force, and rejects anything it does not recognise. It builds the container in memory, checks the trailing-size limit, writes it with write_file_atomically, and prints the number of sections and the byte count. It has no way to attach a manifest, so signing has to be a second run of sign on the output file.

The sign command already has the parsing and signing logic, so I want to reuse it rather than copy it. I will pull in sign.hpp, keep a SignRequest and a SignOptions, and let sign_option handle the shared options such as --counter and --product. Create takes the private key as --sign rather than --key, so I store it straight into sign_seen.key. I also keep --key and --key= away from sign_option, so that create does not quietly accept two spellings for one thing. The request counts as signing when a key, a counter or a public key has been seen. A public key given to create, or a to-sign file or a signature given with --sign or --counter, is a usage error that tells the user to create and then sign. A counter without --sign is also an error.

Order matters here. I complete the sign request with complete_sign_request before building anything, with sign.output set to out_path. That way a bad key file or a missing counter fails before any work is done. I sign the finished container in memory with sign_container only after the size check has passed and just before the atomic write. This means an unsigned file never lands at OUT when signing was asked for, and a signing failure leaves OUT untouched. The summary line gains ", signed" only in that case, so the output of unsigned runs stays exactly as it was.

Tests should cover several cases. A signed create should pass verify with the matching public key. Its output should equal what sign produces on the unsigned file with the same counter and product. Each refused combination should give the usage errors above. A failed key read should return 1 and write no file. The help text already says that create takes these options.